The recording paint engine used by the tests has its own handler for floating-point points, which records each point as a separate one-pixel entry. That duplicates work Qt's base paint engine can already route into the calls we record. The helper should be smaller and should rely on that routing, while any drawn points still show up in what the tests inspect.

RecordingEngine overrides `drawPoints(const QPointF*, int)`. For each point it adds a `Recorded::Kind::Point` entry, maps the point through `transform_`, and sets a 1×1 rect. It also pulls in the base class's `drawPoints` overloads with a using-declaration. The header comment already says the integer overloads and the image calls fall back on the recorded overrides. Points can go the same way: if I drop the override, `QPaintEngine`'s default `drawPoints` probably hands them to one of the recorded primitives, likely `drawLines` or `drawPath`. I will remove the override and its using-declaration, and widen the comment to say that points are routed too.

The edge case is anything that depends on `Kind::Point` entries or their 1×1 rects. After this, points arrive as whatever primitive the Qt fallback uses. Their rect comes from that primitive, so it may differ slightly. I still need to check whether any test or helper filters on `Kind::Point`; if nothing does, that enum value may be dead. A test should confirm that a painted point still appears in the recording at its transformed position, whatever kind it is recorded as.